A click on an HTML element does nothing on a page without scripts, yet the document keeps a running list of clicked element positions. Each element also carries its list position only to feed that record, and the document exposes a node-count accessor that only tests use. This is test-only bookkeeping inside production code, and it suggests clicks have an effect when they do not. Click should simply report done and leave the document unchanged. The header comments should say that plainly and point to the markup source for the legacy rendering instead of repeating an example.

Today HtmlElement holds document_, node_ and position_. Its Click pushes position_, cast to long, onto the document's clicks_ vector and returns ActionDone. HtmlDocument exposes that vector through Clicks() and also offers NodeCount() over nodes_. position_ exists only to feed clicks_. The document has no scripts, so a click cannot start anything. The record serves tests only, and it misleads readers into thinking Click has an effect.

I will drop position_ from the element and shrink the constructor to (document, node). Click becomes a bare return of ActionDone, and clicks_, Clicks() and NodeCount() go away. The comment on Click will state the real contract: with no scripts there is nothing to start, the result is always ActionDone, and nothing changes. I could keep the record and just document it as test support, but that keeps a mutable side channel in a const-looking document for no product reason. The innerHTML/outerHTML comment will point to html_markup.cpp for the legacy rendering rather than inline an IMG example that can drift.

Other code has to follow. Every place that builds an HtmlElement with three arguments, probably the tree builder, needs the third argument removed. Any tests that read Clicks() or NodeCount() need rewriting or removal, and I still have to find them. A test should pin down that Click returns ActionDone and leaves the document's query answers, such as the chapter line and image tag, unchanged afterward.